Several places that write private data each declare their own owner-only permission constants and call setPermissions directly, including the save-file writer here. The handling of private files and folders should come from one shared place, so that every writer restricts them the same way and later fixes apply everywhere.

In this file, an anonymous-namespace constant `ownerOnly` (ReadOwner | WriteOwner) exists only so that `writeWhole` can call `file.setPermissions(ownerOnly)` on its QSaveFile right after opening and before writing any bytes. The same pair of constants, for files and for folders, is copied into the attachment, temporary-opening and database code. Each copy could drift, and a platform-specific adjustment would have to be made in four places. I am moving this into a small shared helper, with `PrivateFiles::restrict` for an open device, plus folder and by-path variants for the other callers.

Here I drop the local constant and call `PrivateFiles::restrict(file)` at the same point in the `&&` chain. The order therefore stays the same: open, then restrict, then write, then commit, and a failure still short-circuits into the existing error path. The helper must return false when it fails, just as setPermissions did. A test should write through `writeWhole` and check that the committed file has only owner read and write.